When the display connection is lost, the process calls exit() while windows are still open, and static teardown can then crash. Destroying leftover window objects during exit touches tables that have already been freed. The process should end cleanly in that case, with no crash on the way out.

Today g_windows is a plain namespace-scope unordered_map of unique_ptr<WindowObject>. Its destructor runs during static teardown, and that destroys every window still registered. Those destructors probably reach into other statics, such as g_classes or the MCI device table, and static destruction order across translation units is not fixed. So on exit() from a lost display, a window can be torn down against a table that is already gone. Clearing the map explicitly before exit isn't possible, because exit can happen from anywhere. Reordering statics only holds within one file. The simplest fix is to leak the map: allocate it with new and bind g_windows as a reference, so its destructor never runs and the OS reclaims the memory.

The same reasoning applies to OpenDevices(), whose devices a window may still hold, so that map becomes heap-allocated and never freed too. g_classes holds only WNDPROC values, so it can stay as it is. A test should open a window, or a window plus an MCI device, then call exit() and check that the process ends without a crash.